The test sources are formatted by hand, and it shows. Long calls and initializer lists, such as the `GameHarness` config lists and the expected log-line vectors in the skill tests, are wrapped differently from file to file. Running the project's formatter over them produces a noisy diff. I want every test file to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later changes carry only real edits instead of whitespace churn.

In the skill tests the wrapping is manual. The `.config` lists passed to `GameHarness` are split into two rows by hand, and the expected vector of log lines in `EachStepLogsExperienceThenItsOwnLine` is split into four. The continuation lines of each are indented to line up under the opening brace. The formatter disagrees with all three. It rewraps the first harness call and the log expectation to its own column limit. For the `SkillsWindow` harness, whose eight config pairs don't fit on one line, it puts each pair on its own line. These are purely layout differences. The tokens, strings and values stay the same.

I could hand-tune each spot into something I find prettier, but that defeats the point. The layout has to come from the tool so that anyone can reproduce it and a check can enforce it. So I run the formatter over the test tree and take its output as is, even where it is arguably less compact, like the one-pair-per-line list. The same sweep touches the other test files in the same way. Short functions such as `Today()` and a one-assert test collapse onto a single line. Trailing comments get aligned. Adjacent string literals like `"\xD0" "A"` are split across lines. Includes are regrouped, with the file's own header first and the other project headers sorted together into one block.

The regrouped includes are the one place where reformatting could in principle change meaning. That is only an issue if some header depends on being included after another. The includes in the start-up test now come in a different order, so I still need to confirm it builds. The split string literals are still adjacent, so they concatenate exactly as before. Cyrillic strings make the column counts look uneven by eye, but I accept the tool's judgement rather than second-guess it.

Nothing new needs testing, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again over the touched files yields no further differences. That idempotence is what keeps future changes free of formatting noise.